A justified text's box extents and its picks should agree for every kind of pick. Today only "Select objects:" is checked near the right end of right-aligned text. A single-object pick there, as EXPLODE uses when run by a program, should find the text too.

The test JustificationTextBoxExtentsAndPicksAgree builds justified text whose box runs from 50 - w to 50 in x. It checks those extents, then checks that a typed ERASE at 49.5,1 finds and erases the text, so that types() is empty afterwards. That covers only the "Select objects:" path. A single-object pick probably takes its own route to hit-testing, which could still use the text's insertion point instead of its box. I want that path pinned down as well. Its geometry code is shared with the block-contents and attribute-definition handling that is changing alongside, so it is worth guarding.

EXPLODE run by a program takes a single point as a one-object pick, which makes it a convenient probe. Inside as_program I issue _.EXPLODE with 49.5,1. I expect RTNORM and the transcript line "1 was not able to be exploded.". That shows the pick found exactly one object and that a text is refused, not silently missed. The existing ERASE that follows then still has the text to remove, and leaving types() empty confirms that ERASE removed it.